Several test files run a test of this same binary in a child process under a changed environment, and each spells out the whole QProcess routine again. The copies differ: some give up after a timeout without killing the child, some keep reading output as it comes, and they word failures differently. One shared way to run a test in a child and judge its result is wanted, so the tests stay short and behave alike.

In the QuickLook test, PlaysAMovieAndASoundWithoutASoundDevice sets a marker variable and a PULSE_SERVER that points at a missing socket. It then starts applicationFilePath() with a --gtest_filter, with the channels merged. It waits with waitForEnd and checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The Theme and GLDriverWarmUp tests do the same but read output inside a waitUntil loop. The APIKeyStore file has its own passesInChild that kills the child on timeout and returns an AssertionResult. Four copies is the problem, and only one of them cleans up a child that hangs.

I'll put a passesInChild(test, environment, extra arguments) into support/ChildTest.h, modelled on the APIKeyStore version, since an AssertionResult carries the output into the failure message. Here the call becomes EXPECT_TRUE(passesInChild(name, environment)). The APIKeyStore local has to be renamed, probably to passesWithAdded, so it doesn't clash. It still merges the additions into the system environment and drops DISPLAY and WAYLAND_DISPLAY, then delegates with --gtest_also_run_disabled_tests. The existing tests themselves cover this: each must still pass, and a failing or hanging child must still fail with its output shown.